While the recorder window is hidden, minimised or covered, the level meter's timer always slows to a fixed 250 ms. That tick also guards against a nearly full disk between status ticks. At high data rates the recording can write more than the disk reserve in 250 ms, so the guard may notice too late. The hidden meter should tick often enough for the format actually in use that only a small part of the reserve is written between ticks. It should still save work at low rates and never be slower than today.

Today ScreenPresence stores the meter's shown interval and, in Recheck, switches the timer to the fixed kHiddenInterval of 250 ms when nothing of the window is shown. It also tells the capture library to go low-power. The class comment already explains why the timer keeps running while hidden: the disk guard rides on it. A fixed 250 ms ignores the data rate, though. At 176400 bytes per second, about 44 KB lands between ticks. At something like 1536000 bytes per second it is several times the reserve.

I want the hidden interval to be derived from the bytes per second of the format a recording would use now. The target is at most a quarter of kDiskReserveBytes written per tick, clamped between 20 ms and 250 ms. I will make it a static HiddenMeterInterval so it can be tested without a window. A rate of zero or below falls back to the slowest value. I divide the reserve by 4 before multiplying by 1000, and a huge rate only drives the quotient toward zero, where the clamp holds it at 20 ms. ScreenPresence cannot know the format, so it takes a std::function returning the rate, and I read it at the moment the window turns hidden. In main it comes from window.State().BytesPerSec. Including status_texts.h brings in the reserve constant. The relaxed capture deliveries also need capping so a single delivery stays inside the reserve, which probably belongs in the capture backend.

The tests construct ScreenPresence with a fixed 176400 rate and now expect 145 ms while hidden. A table test pins the mapping: 176400 gives 145, 8000 gives 250, 0 and -1 give 250, and 1536000 and 2^40 give 20.